A jump statement with a stray word after its label, such as "Goto a b", currently fails with the wrong diagnosis: the extra word is read as if it were an operator. The same happens after a module-prefixed label. The trailing word should instead be reported as garbage after the statement, as elsewhere, so users see an accurate error.

In read_jump_target I call read_token to get the label word. When another word follows, read_token sets error number 79, which here means the next word is being read as an operator. That error then sticks, so the real problem, trailing garbage after the label, never surfaces. resolve_label_reference has the same problem after resolve_module_prefix for prefixed labels. Today read_jump_target does not check error_number at all after reading the token. It goes straight to the empty-word test, so the stale 79 just rides along.

I am clearing only 79, right after those two reads, and returning early on any other error. That keeps real tokenizer errors intact. Then the label is accepted and the caller's usual end-of-statement check probably flags the leftover word. I still need to confirm that it does. Tests should cover "Goto a b", the same with a module-prefixed label, and check that a plain "Goto a" is still accepted and an empty target still raises error 1.